Writing and copying files can fail with no trace. The copy call ignores its result, and a master MIP aimed at a missing folder is simply skipped without a message. Every write and copy should report a failure in words, set the run's write-failed state, and still honour Windows path rules (code-page names and case-insensitive folders). The Windows path tests need to follow this.

Today the Windows path tests create files with openForWriting, which returns a stream that stays closed if the open fails. They copy with copyFile, a void wrapper around CopyFileA whose result is never checked. Both calls are leaving the file-system header: deleteFile stays as it is, reads keep openForReading, and all writing moves to the new whole-file writer. That writer is committed explicitly and returns an error text, which is empty on success. Copying becomes copyFileWhole, which also returns a text. So these tests cannot stay as they are. The code-page test builds the file through the writer under a scoped block and commits it. The case-folding test copies through copyFileWhole. Each expects an empty result, so a failure shows as a message rather than a missing file further on.

What the tests must still pin down stays the same. A name with byte 0xE9 must land as é on disk under code page 1252, and the test still skips on other code pages. A copy written to "\SRC\Copy.mip" must land in the existing "Src" folder with the source contents. Checking the commit and copy results adds coverage: the mapping no longer hides an open failure behind an empty file check.